The transform dialog's kind-popup menu id and the string-table layout for each kind's value rows exist only as private numbers and bare arithmetic inside the dialog code. Other code, such as a scripted command-line driver, needs to read that same layout without copying magic numbers that could drift apart.

Today the dialog source keeps its own kKindStrings (20000) and kKindNameMenu (16000), and KindString, RowShown, ResetToKindDefaults and LayOutRows all index with 100 * kind and literal offsets such as 1 + 7 * r. Anything outside that file that wants a kind's row labels or limits would have to repeat those numbers. I am moving them into the dialog's public header, next to kTransformDialogName: the menu id, the table base, a stride of 100 per kind, a row step of 7 and a row count of 4. The header comment records the row layout: the label at 1 + step × r, then unit, default, edit limits and slider limits. The generator names and the help topic menu are getting the same treatment elsewhere.

The dialog code then uses the shared names, and its private copies go. The offsets 2 through 7 inside a row and the rotation entries at 29 through 34 stay literal for now. The loop bound of 4 in ResetToKindDefaults still needs a look, since it could use the row count. Nothing should change at runtime. A test should check that each kind's labels, defaults and limits come out the same as before, and that hidden rows, whose label is a lone newline, stay hidden.